If the audio device restarts while a hit's MIDI note is still sounding, the note-off is never sent, and the receiver is left holding the note. A note that is sounding when the device restarts should be released at the start of the first block after the restart.

Today HitNotes::prepare recomputes noteSamples from the new sample rate, clears startedCount, and resets sounding to its default. That last step throws away the record of a note that is still on. The write call after the restart therefore has nothing to release, and the note-off that would have come later in the old stream never goes out. The header comment presents this as intended ("Forgets any sounding note"), but a downstream synth or drum module really does hang the note.

I don't want to forget the note. I'd rather keep sounding and set only its offSample to 0, so the existing write path emits the note-off at offset 0 of the next block. This reuses the normal release logic instead of adding a separate flush step. I'll update the header comment to match. When no note is sounding, setting the offset should probably be harmless, but I still need to confirm write ignores it in that case. The test starts a note, writes one block, calls prepare again at 44100, and expects exactly one note-off for note 38 on channel 10 at offset 0.